Section markers in the source files are written differently from file to file. One file uses "// ===... name" rules and another uses three-line banners. The header of the limb solver lists its sections in an order that does not match the file: "frames" comes before "fitting angles to limits" in the header but after it in the code. I want one marker style that a single text search finds in every file, and header lists that match the real order of sections.

Right now the limb solver marks its parts with lines like "// ==== rotations", and its header says "Sections: rotations | frames | fitting angles to limits | limbs | body". The code itself goes rotations, then the angle-fitting helpers (still inside the anonymous namespace that closes just before partWorldFrame), then frames, limbs and body. So the header has frames and fitting swapped. The pose commands file uses a different style: three-line "//====" banners around "State", "Pose commands" and so on. Neither style is easy to jump to by search, because the rule characters vary and the name comes after an arbitrary run of equals signs.

I'll use one short, greppable tag, "// [SECTION] Name", with the name in sentence case. Each file header will say to search for "[SECTION]" and will list the sections in the order they appear. I prefer this to keeping the long rules, because the tag is a fixed string: an editor search or grep lands on every boundary, and nobody has to match ruler widths. Only comments change here. The namespace braces, function order and code stay exactly where they are, so the binaries should not change. Other files in the project probably use the old styles too and need the same pass. A useful check is one that confirms every name listed in a header has a matching "[SECTION]" line in that file, in the same order. That would have caught the frames/fitting mix-up.